A recording that is cut off, by a crash or a power loss, leaves an AVI that reads back but cannot be repaired. The goal is to mend such a file in place so it matches the recording closed after its last whole step. A mend that is itself interrupted must still read and must mend again to the same result.

Right now the reader walks each RIFF segment and its LIST 'movi'. It collects frames and repeats, counts `segments`, and sets `cut` when a segment ends without its sizes. It keeps nothing else. So code that has to rewrite sizes and index entries has no record of where each RIFF and movi header sits, what sizes they claimed (0 while being written), how many steps and data frames came before each segment, or where the last readable segment ends. It also cannot tell how much room the super index has next to how many entries are in use. I would rather record these facts as the reader passes them than parse the file a second time in the mender. One parse keeps the two from disagreeing about what the file holds.

So I give `Movie` a list of segment places, an `end` offset, and the room and in-use counts of the super index. The counts stay 0 when the super index is damaged. The reader fills them in. The first segment's `riffAt` is 0. Later segments take theirs from the AVIX header. `end` is clamped to the file size. Tests should cut the recording and the mend at every write, check that every whole step reads back, and check that the result equals the file closed after those steps. Mending a file that is already whole should write nothing.